In the raster frame's right panel, the Mask, Alpha and Auto Zoom toggle buttons sit squeezed in one row and pushed to the left. The Auto Zoom label is shortened and does not say it is an on/off switch. The Mask and Alpha buttons also start unchecked even when mask or alpha display is already active, so they misreport the state. On entering the frame, the status line is not refreshed for the selected first layer. The buttons should fill the panel width, show the real display state, and the status should be current on entry.

Right now BuildRightPanel puts sbMask, sbAlpha and sbAutoZoomSmall in a QHBoxLayout with a stretch at the end. In a narrow side panel that leaves three cramped buttons against the left edge. They are checkable, but only sbAutoZoomSmall gets an explicit checked state (true). Mask and Alpha keep the default unchecked state whatever actLyrDisplay_ holds, so if adMask or adAlpha is set, the buttons lie until the user clicks them.

I'll switch to a QGridLayout with a small spacing: Mask and Alpha side by side on the first row, and Auto Zoom spanning both columns on the second. With an Expanding/Fixed size policy the buttons fill the width and keep their height. Since the full-width row has room, Auto Zoom can use the complete "Auto Zoom On/Off" caption, which matches its tooltip. I'll set the Mask and Alpha checked state from actLyrDisplay_ & adMask and & adAlpha before the clicked handlers are connected. setChecked does not emit clicked, so sbMaskAlphaClick won't fire during construction. I'd rather derive the state from the flags than hardcode false, so the two cannot drift apart if the default display mode changes.

FrameEnter currently calls SetActiveLayer(0) only when LayerList is non-empty. I'll keep that guard as an early return and add UpdateStatus() afterwards. SetActiveLayer probably doesn't refresh the status on its own, or the call may be skipped when the index is unchanged; that's worth checking. An empty list still does nothing. A test should check that the button checked states match actLyrDisplay_ after construction, and that the status reflects layer 0 after FrameEnter.